Three small problems in the card operations. First, an empty photo file and an unreadable one give the same message, "non esiste più o non può essere letto", which sends the user looking for a missing file when it is really zero bytes. The empty case should say the file is empty. Second, warning and information boxes can appear over a blank photo frame. Third, undoing a failed save runs a raw rollback and silently swallows the error. Undoing should go through the database wrapper and keep its transaction state correct.

In LeggiFoto I open the file, read it if the open succeeds, and then throw one "missing or unreadable" error when the data is empty or the file reports an error. The empty check is doing double duty. When open fails, dati is empty, so the error is right. When the file exists but has zero bytes, the user gets the same wording, which is wrong. I keep the result of open in a boolean. The "missing or unreadable" error goes only to a failed open or to a QFileDevice error. A separate check after that throws "è vuoto" for a file that reads cleanly but returns nothing. The order matters: a read error must still win over emptiness.

Avviso and Informazione refresh the card through MostraScheda before showing the box. If no photo is loaded, the frame behind the box is blank. I call MettiCampioneSeVuota first so the sample image fills an empty frame. I still need to check that it leaves a real photo untouched.

AnnullaTransazione runs "ROLLBACK;" directly. SQLite may already have ended the transaction on its own, so that statement can fail. It also never clears the wrapper's m_inTransazione flag. A Rollback on TSQLiteDatabase can clear the flag and issue ROLLBACK only when sqlite3_get_autocommit says a transaction is open. That covers the already-ended case without relying on a caught error. I keep the catch anyway, and its comment should say the connection ends up without a transaction regardless.

A test should make the photo statement fail after the card statement has run in the same transaction. It should then check three things: the card is not stored, a second connection with no wait can write straight away, and the in-memory card keeps its edits and its pending photo.